Every row on the parameter pages (PLU rows, key rows, coded text rows) builds each value, note, record number and spacer as its own temporary string before copying it into the page. A full page has many such blocks, so building it makes a lot of small allocations and copies for text that ends up appended to the page anyway. I want these blocks written straight into the page instead. The generated HTML must stay byte for byte the same: same padding, number alignment, cutting and escaping. Page generation should just do less throwaway work.

Right now a row writer such as WritePluValueRow calls WriteBlock with a template like kCodeLine or kNoteLine and a finished text. That text comes from a helper that returns a fresh std::string. Padded fills one with AppendNbsp blanks, the TextToHtml-escaped value and trailing blanks. Spacer is Padded with empty text. NumberText formats through std::to_string and pads the number to its width. WriteBlock then copies that string into the page. So every value, note, number and spacer in every row is built once and copied once, and the temporary is thrown away.

The output is fine. The problem is the wasted work: each row makes several short-lived strings, and there are many rows. The padding runs were already made cheap, since AppendNbsp copies from a ready "&nbsp;" run instead of converting each blank. So the real remaining cost is the intermediate strings. The fix is to write the block's opening, append the blanks, escaped text and trailing blanks directly onto the page, and then write the block's closing. That gives three helpers that take the page and template themselves: padded, spacer and number. I prefer this to reserving capacity in Padded or caching common spacer strings. Those ideas still build a temporary per block, while writing in place removes it entirely. WriteBlock stays for fixed captions like "X/HORA" and "SUBTOTAL", where the text is already a literal.

For the number block, I can format into a small char buffer with std::to_chars and skip std::to_string, which needs <charconv> in the shared header. A 16-byte buffer is more than an int needs, even with a minus sign. The padding rule must stay the same. `lead` blanks come first, plus width minus the digit count only when the digits are shorter than `width`, so a number wider than its field gets no extra blanks. After that come the digits and `trail` blanks. The spacer is the padded block with empty text. The padded block's `after` still defaults to 0, so note calls with a single padding count keep their meaning. Cutting stays with the caller through Cut, before escaping, so a cut can never split an escape sequence.

Some edge cases need care. Empty text in the spacer must append nothing between the blanks. Callers that skip empty notes keep their own checks, as in WriteKeyNameRow and WriteCodedTextRow. Blank counts above 64 go through the loop in AppendNbsp. The larger counts here are 61 and 62, so both paths should still be exercised somewhere.

Beyond this file, every row writer that uses Padded, Spacer or NumberText has to move over: the coded text and code/key/value rows, and the key value, range and name rows. After that the old helpers can go, and so can Shown, which only wrapped TextToHtml. WriteKeyLabel currently writes Shown(TrimBlanks(text)) into kKeyBoxSmall. Switching it to WriteSmallKey is only correct if WriteSmallKey trims and escapes the same way, and I still need to check that. Join can also reserve its total size up front while I'm in the header.

The tests should pin the full page output for each row kind to the exact bytes produced now. That covers plain and range value rows, text rows with text shorter than 13 characters and with empty text, and name rows with and without notes. Specific cases should include a number with more digits than its width, a zero width, a value with characters that need escaping cut at 40, and a note cut at 60 with 61 or 62 leading blanks.